Real pauses still end late. Each pause sleeps for its length, and the thread wakes some time after that: on Linux up to about 50 µs by default, less with the timer slack we already tighten, and on Windows whenever the sleep helper lets go. A settings read makes about ninety short pauses, so this lateness adds up and stretches the whole read. I want each real pause to end within a few microseconds of its deadline, on every platform and in every thread, without handing the processor to other programs for a whole time slice.

Today RealClock::Pause returns at once for a non-positive duration. Otherwise, on Windows it calls SleepUntilOnWindows, because the standard sleeps end on 15.6 ms timer ticks. Elsewhere it tightens the timer slack once per thread and calls sleep_until at now plus the duration. The wait therefore always ends at the deadline plus however late the OS wakes the thread. Tightening the slack shrinks that lateness but does not remove it, so it still adds up over many short pauses. No sleep call can promise to wake on time. The only way to end on the deadline is to wake early on purpose and cover the rest while awake.

So Pause will take the deadline first and sleep until the deadline minus a margin. After waking it records how late it actually woke, then spins on steady_clock until the deadline. I will move the margin into a small class of its own, WakeUpMargin in clock/wake_up_margin.h, with For(duration) and Woke(lateness). It is thread_local, because wake-up lateness belongs to the thread that slept and a shared value would need locking and would mix threads. For probably has to keep the margin no larger than the pause. The platform split moves into a local SleepUntil helper, and the timer-slack tightening stays, since a tighter wake-up keeps the spin short. I spin instead of yielding: on a busy machine a yield can give the processor away for milliseconds, while the spin costs microseconds. The comment on the RealClock class has to change from "sleeps" to describe the sleep-then-spin wait.

Tests should pin down that the margin grows after late wake-ups and stays within the pause. They should also check that Pause never returns before its deadline.